A chart series today can only be fed by another series. It cannot be fed by an external data component. It cannot carry a calculation function that derives its points from the source. It does not record mark positions per point, and it cannot write or read its design-time point data to a stream. Detaching a source only repaints, so a designed chart is left empty. The axis title is a bare caption and angle, with no frame or shape settings. Designed charts need all of this to keep their data and derived series, and to look right.

At present TChartSeries keeps one list of source series, dataSources_, plus the reverse list, linkedSeries_. SetDataSource(TChartSeries*) handles null inline: it unlinks every source, clears the list and calls Repaint. A non-null source first goes through the chart checks (no parent chart, IsValidDataSource, CheckCircular), then the old sources are dropped and the points are rebuilt. There is no other kind of source and no function. Nothing records where each point's mark was placed, and there is no stream format for the points. The axis title is a plain class with an angle and a caption.

I am splitting the null case into its own overload, SetDataSource(std::nullptr_t). The unlinking moves into a private DetachSources. The non-null path still drops the old sources before linking the new one, and it needs to unlink without any follow-up. The null overload, by contrast, now has a real follow-up. If the chart is loading, it does nothing. A designed chart without a function fills sample values, so the series is not left blank. Any other series gets CheckDataSource. The pointer overload forwards null to this one.

The external feed is TPlotSeriesSource. Neither it nor the series owns the other, so each side clears the other's back pointer when it goes away. The series destructor resets the function and nulls the component's series_. DetachSources also clears seriesSource_ and the component's series_ if it points here. Friend access gives both classes reach to these fields. HasDataSource covers both kinds of source.

The function is owned by the series through unique_ptr. ReleaseFunction hands it back without freeing it, and SetParentSeries moves it from one series to another. A function changes how source events are handled. A new source point must trigger a full recalculation, not a copy. A delete must do the same, because the function's index i is not the source's index i. NotifyValue therefore checks function_ in the veAdd and veDelete branches.

Mark positions are stored as a sparse list of owned entries indexed by point. Delete, DeleteRange and ClearLists in the series have to keep this list in step with the value lists, or positions drift onto the wrong points. TSeriesMarksPositions::Delete ignores an index outside the list. Ensure creates the missing empty entries up to the index. The point data stream starts with a flags byte of pdXValues, pdColors, pdLabels and pdMarkPositions, then an int32 count, then per-point fields, little-endian with float64 reals. ReadData must read and check the whole block before it touches the series, so a truncated stream raises EReadError and leaves the old points intact. IsDataStored limits storing to design-time points on a designed chart that has no source and no function. DrawLegend and DrawLegendShape give series a legend symbol, with a contrast outline when the fill matches the legend colour. TChartAxisTitle becomes a TPlotCustomShape, and its Assign copies angle and caption before the shape settings. Its constructor now takes a parent panel, so the places that build titles probably need a look.

Tests should pin down these points. Null detach fills samples on a designing chart and not while it is loading. Destroying either the component or the series leaves no dangling link. Insert and delete on a function-backed series recalculate. Deleting points shifts mark positions with them. WriteData followed by ReadData round-trips every flag combination. A truncated block throws and leaves the points unchanged. Assign on an axis title copies the caption and the angle.